When root updates a user's credential file for them, the replacement file it writes ends up owned by root. The user's file should stay the user's. A leftover replacement file is also judged only against the real uid of the run. So root cannot take over a leftover that belongs to the user it acts for, and reports about who holds a leftover measure against the wrong account.

Each replacement should end up owned by the account it is written for, with that account's primary group. Leftovers belonging to that account, or to the running process itself, should be taken over as before. Ordinary runs by the user should behave exactly as they do now.

Today `ReplacementFile` creates its file with the process's credentials. It may chmod the file at commit when `mode_` is not 0600, but it never changes the owner. `may_take_over` accepts a leftover only if it is a regular file with one link, not group- or other-writable, and owned by `getuid()`. `find_holder` uses the same test to decide whether a file is worth opening and locking. That is correct for a user working on their own files. Once root works on a user's behalf, two things go wrong. The committed file is root's. A leftover the user left behind fails the uid check, so it is reported as `Holder::kUnknown` or the take-over is refused, even though root should be allowed to clean it up.

The fix is to make the intended owner explicit. The constructor takes a `uid_t owner`, stored as `owner_`, and `find_holder` takes an `expected` uid. `may_take_over` then accepts a file owned either by that owner or by `geteuid()`. The second case covers root's own half-written file from an earlier run that crashed before handing it over. I am switching from `getuid()` to `geteuid()` there, because the effective uid is what creation actually uses. For a normal user run, owner and effective uid are the same, so nothing changes for them.

The ownership change belongs in `commit()`. It runs after the fsync, alongside the existing `fchmod`, while terminating signals are blocked and before the rename. I considered doing the `fchown` right after creation, and rejected it. The user would own the file while root is still filling it and could write into it meanwhile. Handing it over only once it is complete keeps the same reasoning that already governs the delayed `fchmod`. I also considered switching effective uid to the user for the whole update. That would probably touch directory access and much more code, so it is not worth it for this. The group comes from the owner's passwd entry. If `getpwuid` finds nothing, I pass -1 so the group is left unchanged rather than failing. A failure of either `fchmod` or `fchown` goes through the same `fail(..., StoreStep::kWrite, ...)` path.

There are edge cases to keep in mind. When `owner_ == geteuid()` no `fchown` happens at all, so non-root runs never reach a call that would fail for them. A leftover owned by some third uid is still refused. The link-count and write-permission checks stay as they are, as does the same-file recheck after opening. Both the initial `fstatat` check and the post-open `fstat` check in `take_over_leftover` must use `owner_`, or the second check would reject what the first accepted.

Every caller has to change with this. Each construction of `ReplacementFile` needs the account's uid, and each `find_holder` call needs the expected owner. The header comments describing "the caller's own regular file" have to be reworded. The reading side should use the account owner too, for example `read_trusted` in the account report taking `account.owner` instead of `getuid()`. Any remaining call sites still need a look to confirm they pass the right uid.

A test should run as root on behalf of an unprivileged uid and check several things. Before commit, the replacement file is owned by root with mode 0600. After commit, the target is owned by that uid and its primary group. A leftover owned by the user is taken over, and so is one owned by root. One owned by an unrelated uid is refused, and `find_holder` reports it as `kUnknown`. A plain non-root run should produce exactly the ownership and behaviour it does today.